A PatternFile exposes only the compiled regex, not the text it was compiled from. Callers that want to show, log or compare the active expression cannot get it. The class should keep the source text of the currently active compiled pattern and let callers read it.

Today Refresh reads the stored file, runs StripComments on it into a local const string, compiles it into a boost::regex held in regex_, and then drops the text. Once Refresh returns, only regex_, path_, error_, loadCount_ and the file identity fields remain, so nothing can recover the expression. I will add a pattern_ member and a pattern() accessor beside regex(). I am storing the text myself instead of asking boost::regex for it, because the exact string we compiled should stay at hand alongside the regex.

The main edge case is the failure paths. When the file is empty after stripping, or compilation throws, Refresh returns false and leaves the old regex_ in place. pattern_ has to match it, so I assign it only after the compile succeeds, next to size_, mtimeNs_ and inode_. The local loses its const so it can be moved in. Before the first success, pattern() is empty and regex() is null. A test should check that pattern() equals the stripped text after a load. It should also check that a later file with a bad expression leaves both pattern() and the regex unchanged.